Whether a command-line repair ends with the "repaired with loss" exit code currently depends on a process-wide row-loss counter. Every repair must clear it first, and tests must reset it by hand. I want each repair to hand back its own result, both whether the file was repaired and what rows were lost, so the exit code and the keeping of the damaged original follow from that run alone.

Today `repairFromCommandLine` returns a bool. `Main` then reads `RowsLost` to choose between `kExitRepairedWithLoss` and 0. That global is cleared in `RepairDataFile` and set inside `reportLosses` during compaction. `ReplaceDataFile` reads it again to decide whether to keep the damaged original. So the loss travels from compaction to replacement and out to the exit code through module state. The window-flow tests have to set `repairM::RowsLost` and the tool directory themselves. I'll have `reportLosses` return the counts and thread a `LostRows` reference through `CompactDataFile`, `repairSteps` and `ReplaceDataFile`. A new `repairDataFile` returns a `RepairOutcome` carrying `repaired` and `lost`, and `repairFromCommandLine` passes that outcome straight up. I'm keeping `RepairDataFile` as a bool wrapper so existing callers still build.

When the file is missing, `repairFromCommandLine` returns a default outcome. That has to read as not repaired with no losses, so `Main` still returns 1. A failed repair still logs `kTailNotRepaired` before returning. Only a successful outcome creates the marker. The exit code is `kExitRepairedWithLoss` exactly when `lost.any()` is true. Tests should pin that mapping, covering a missing file, failure, a clean success and a lossy success. The window tests can build outcomes directly instead of touching globals.